On a Russian desktop the export writes numbers with a decimal comma, or misreads them, because the underlying conversions follow the desktop's locale. The exchange file must always use decimal points, e.g. k_zp="1.15", stroit="1234.56". Fractional cost codes such as kod_zatr 1.5 must still be recognised, whatever the user's regional settings. Other programs read this file and expect points, and the numbers in it have to be parsed back exactly. So the output and the lookups should be the same on every machine.

FloatToStr in the class library formats non-integral values with snprintf("%.15g"). parseFloat builds an ASCII buffer and hands it to strtod. Both read the decimal character of the C library's locale. QApplication sets that locale from the desktop, so on a Russian system snprintf emits "1,15" and strtod stops at the point of "1.5". That corrupts the exchange file and breaks matching of fractional cost codes. The module has its own DecimalSeparator, and that should be the only separator that counts.

I could save and restore setlocale around each call, but that is global state and not thread-friendly. Using std::to_chars and std::from_chars with the general format and precision 15 avoids the locale entirely. This has its own edges. from_chars rejects a leading '+', so I drop the plus sign and copy only a minus. It reports result_out_of_range instead of returning zero or infinity as strtod did. When the exponent is negative I treat that as underflow and return a signed zero. A large exponent stays a failure, matching the old isfinite check. I also require end == last. The existing post-processing of the 'e' mantissa and exponent in FloatToStr can remain.

Tests need a helper that switches the C locale to Russian and skips when the machine lacks it. Unit tests should pin "0.5" and "-1.2E-5" formatting, parsing of "1.5" and "-2.5E3", and that "0,5" is rejected. The existing table should also cover "+2.5", "1e-400" → 0 and "1e400" failing. An export test inserts an SM_LIM row with kod_zatr 1.5 and stroit 1234.56. It checks that the export succeeds, that the file keeps the points, and that no attribute matches a digit-comma-digit pattern.